Numbers with an exponent should be read the same way whichever exponent letter the reader accepts. Today the exponent part goes to the final conversion exactly as it was typed, marker letter included. If the reader accepts a marker that the standard conversion does not know, the exponent is probably dropped and a value like "1.5" followed by such a marker and "3" reads as 1.5. The exponent should always count. The documented rule stays: a marker with no digits after it, as in "2E" or "2E+", adds nothing and reads as 2. The exponent handling should also be simpler.

Right now `LeerNumero` collects the digits and point into `numero` and copies them to `mantisa`. If `EsLetraExponente` matches, it starts `cola` with the letter exactly as taken, then adds an explicit '+' or '-' if a sign follows. If digits follow, it appends them, builds the saturated `exponente`, and appends `cola` to `numero`. If no digits follow, it rewinds the reader with `Volver(antesDelExponente)`. So `from_chars` receives the marker as the user wrote it. That is fine for 'e' and 'E'. I still need to check whether `EsLetraExponente` accepts any other letter. If it does, `from_chars` stops at that letter and returns only the mantissa, while `Orden` is still given the real exponent. The two would then disagree.

My plan is to stop copying the letter and the sign into `cola` and collect only the exponent digits there. If any digits were read, I rebuild the tail in canonical form, either "e" + digits or "e-" + digits. The conversion then always sees a form it understands. `numero` becomes `mantisa + cola`, which makes the separate copy of the mantissa unnecessary.

The rewind also goes away. The reader is probably local to `LeerNumero`, and nothing reads from it after the exponent. Where it stops changes nothing about the returned value. So I drop `Posicion` and `Volver` from `Lector`. Before removing them I need to confirm no other caller uses them. The sign becomes a single short-circuit expression, `Hay(EsSigno) && Tomar() == '-'`, which consumes a '+' and yields false. I also replace the structured binding and the `(void)fin` with a named result and read its `ec`.

Edge cases to cover. "2E" and "2E+" leave `cola` empty, so the conversion sees just "2". "2E-" also leaves `cola` empty; `exponente` is negated, but it is still zero. An exponent too long for the saturated value still ends up in full in the string, so `from_chars` reports `result_out_of_range` (or gives infinity) and `Orden(mantisa, exponente)` chooses between the double maximum and zero as before. Tests should cover these cases. "1.5e3" and "1.5E3" give 1500, as does any other accepted marker letter. "2E", "2E+" and "2E-" give 2. "-3e-2" gives -0.03. A huge positive exponent gives the double maximum, and a huge negative one gives 0.